Test expectations for korvex diagnostics still name the source file that reports each error, written as "src/coeffs.cpp:#::" and the like. Moving a check to another module therefore breaks tests even though the user-visible message is unchanged. Expectations should cover only the message, so that where it is raised can change without touching the tests.

Today diag_text scans stderr for ".cpp:" and, when digits followed by "::" come after it, replaces the digits with '#'. The file path stays in place. That is why the tests spell out "src/datafiles.cpp:#::", "src/korvex.cpp:#::" and so on, and why expect_opening_error in the options tests takes a module argument. A line-number-only mask is too narrow. I want both the file stem and the line hidden, so I will replace every "src/<name>.cpp:<digits>:: " prefix with "src/FILE.cpp:LINE:: ". A std::regex limited to lowercase letters, digits and underscores in the stem, with the trailing space required, is simpler than extending the hand-written scan. It should also only touch real diagnostic prefixes and not other text that happens to contain ".cpp:".

Most call sites compare against "src/FILE.cpp:LINE:: error: " plus a message, so a small ExpectError helper saves repeating that prefix. The callers need updating to the new form. expect_opening_error loses its module parameter. The threads test that now also gets a short-rows warning before its error has to check the warning as a prefix and then pass the text after the first newline to ExpectError. Tests should pin down that warnings and errors from any module mask the same way and that the message text after the prefix is compared exactly.